The background and border editors (CFondDlg and CCadreDlg) each build the same pieces of their layout by hand. That covers the framed group of three type radios and the wiring of their clicks to OnChangeAcces, the "Pattern" frame around the pattern list, the framed colour choosers, and the body row that puts the editor column beside the preview column. The copies can drift apart, and any change to the shared layout has to be made twice. The common pattern-editor base should build these pieces once, so that both dialogs look and behave exactly as they do today.

Today both constructors follow the same steps. They create a named group box, create the radios inside it, add them to a QButtonGroup under ID_AUCUN, ID_MOTIF and ID_COULEUR, and stack them in a QVBoxLayout. They connect idClicked to OnChangeAcces, wrap m_pListe in a "Pattern" frame, and build each CCouleurDlg inside its own frame, aligned left. Last, they put the left column (stretch 1) and ColonneApercu() into an HBox added to Corps(). CCadreDlg differs only in a few places. It adds the indented "Borderline" checkbox to the types layout, it has a second colour frame, and it places the type frame in a row with the thickness frame.

I want to move these steps into CDialogueMotifs as small protected helpers rather than build a whole left column there. The two dialogs arrange things differently, and a single builder would need flags. CadreTypes returns its QVBoxLayout so the border dialog can still append the checkbox row. CadreListe returns the frame so each caller keeps choosing the stretch. CadreChoixCouleur returns the chooser and hands back the frame through a reference, because both dialogs keep m_pCadreCouleur (and m_pCadreBordure) to enable or disable it. The connect in CadreTypes needs OnChangeAcces to be visible to the base, so I declare it pure virtual there and mark both overrides. The radios are created with `this` as parent, and adding them to the frame's layout reparents them. Callers reach the frame through m_pAucun->parentWidget(). In the background dialog m_pAucun stays hidden but still sits in the frame, which works.

A test should check the visible result. Clicking each radio calls OnChangeAcces with the right id, the hidden "Motif" radio still belongs to the group, and the borderline checkbox stays inside the type frame. The colour frames should be the same ones that the access-restriction code toggles.